When a file manager launches the program with a file (for example a double-clicked .wav), the program reads that path as an unknown subcommand and fails. It should open the main window with that file loaded, as if it had been picked in the open dialog. If the file cannot be opened, the error should be shown and the window should still stay open. Real subcommands must keep working as they do now.

Today main opens the window only when there are no arguments. Any argument goes down the headless path, and CommandNeedsGui is consulted on argv[1]. A launcher that passes a single path therefore reaches command dispatch and fails. I need a predicate that decides when a lone argument is a file and not a subcommand. Subcommands are plain words and options start with '-'. So I treat the argument as a file when it is the only argument, does not start with '-', and either ends in .wav (case-insensitive), contains a slash, or exists on disk. "info" stays a command, and "info tone.wav" is two arguments, so it is never taken for a file.

Next I need a helper that shows the form and calls OpenWaveFile with the absolute path. It catches std::exception and reports through TApplication::ShowException, so a missing file shows its message while the window remains. main has to collect the arguments itself, before any application object exists, and pass the first one on to runWindow. Tests should pin down the classification cases, a successful open (title and current sheet), a failed open (one error shown, window visible), and that the real program stays running when given a missing path.